When the reply wait is shorter than the time it takes to repair a lost reply, the RPC client can give a call the wrong answer. The repaired old reply comes while the next call waits. It is released in the same batch as that call's own reply and comes out first, so the call takes the stale answer. Each call should get its own reply, not a late one meant for an earlier call.

Today `OnServerReply` hands the waiting call the first reply that passes two checks: someone is waiting, and the sample's `reception_timestamp` is not earlier than `call_began_`. That check only works when a late reply also reached the reader before the call began. Here it did not. The lost reply is repaired during the next call's wait, so it reached the reader last. The next call's own reply reached the reader earlier but was held back behind the gap. When both are released in one notification, the repair comes out first, passes the timestamp check, and is handed over. To fix this, I compare reception timestamps within the notification and keep the one that reached the reader earliest. The promise can't be set per sample, because a later sample in the same batch may be the better one. So I add an optional `batch_end_` hook to `FastDDSListener`. It runs once the notification's samples have all been taken, and that is where I fulfil the promise. Other listeners leave the hook empty. `have_reply_` resets at each call, and when two timestamps are equal the reply taken first stays.

The new test sets a 0.8 s timeout and loses one reply. It asserts that the first call gets nothing, because otherwise the scenario never happened. It then checks that the next three calls each get their own answer. In the same spirit, I add `WireLoss::ToLose()` so the existing retry test can assert that its request really was lost.